When the view is in flat colour mode, frame setup should still produce exact, uniform colours. The light's ambient should be full white, dithering should be off, and the clear colour should be black. In normal mode, lighting, dithering and the clear colour should stay as they are today. Sun shading must not blend or perturb flat-coloured output, and the mode must not leak into normal frames.

I need CFramePainter::SetupLights to honour the view's flat colour mode. The view only stores that flag, so I am adding an IsFlatColorMode accessor. The painter can then probably ask the view directly, instead of having a separate flag threaded through the call. When flat mode is on, SetupLights should give GL_LIGHT0 a white ambient, disable GL_DITHER and clear to black. That way colours come out unshaded and undithered. When it is off, nothing about the existing lighting path should change. Whatever the painter turns off here has to be undone by RestoreAfterFlatColorMode, and I still need to check that it really restores dithering and the clear colour.

The test should turn sun shading on, since that is the case where ambient would otherwise not be white. It then runs SetupLights with the mode off and then on. Before each pass it enables dithering and sets a grey clear colour. That way every expectation has to flip with the mode rather than pass because of leftover state. Afterwards it restores the view and resets the mode to false, so later tests start clean.